When the program runs in a language other than English, the "No information on this piece of music" message still appears in English. It shows when a MIDI file has no title or no readable companion file. It should appear in the user's language, like the rest of the interface.

PieceInformation returns the NoInformation constant as-is in two places. The first is when the title equals the MIDI file name. The second is when the companion file name is empty or the file won't open. The constant is a plain English QStringLiteral, so the translation tooling never sees it and nothing converts it at runtime. I can't call tr() on a namespace-scope inline constant, because it is built before any translator is loaded. So I'm marking it with QT_TRANSLATE_NOOP in the "MusicPieces" context. That keeps the stored value in English and gets it into the translation files. Then I'm translating at the point of return with Translated("MusicPieces", ...).

The context string has to match between the two places, or the lookup will quietly fall back to English. The same pattern is being applied to NotListedMessage and the level captions elsewhere. A test should check that both early-return paths give the translated text once a translator is installed, and the English text when none is.